Text in the stored form is decoded by two separate, identical copies of the same logic: one in the ICU-based code-page code and one in the Windows code-page code. Each copy scans the bytes for GB18030 four-byte sequences and converts the plain runs between them as local text. Keeping two copies of this subtle scan invites them to drift apart, so the same stored bytes could decode differently on different platforms. I want a single shared implementation of the scan, with each platform supplying only its own conversion of one four-byte sequence, and with decoding results left as they are today.

Today both platform files carry a private IsFourByteSequence and a public Utf16FromStored. The scan is the same in both. It checks for a lead byte in 0x81–0xFE, a digit 0x30–0x39, another lead byte and another digit, with at least four bytes left. A match flushes the pending run through Utf16FromLocal and decodes the four bytes. Any other lead byte steps over two bytes when one more byte follows, so a trail byte never starts a sequence. The leftover run is flushed at the end. The only real difference is how the four bytes are decoded. The ICU version calls ucnv_toUChars on the Gb18030() converter inline and appends nothing on failure. The Windows version calls a private Utf16FromGb18030, which tries SupplementaryFromGb18030 and falls back to WideFromCodePage.

So the natural seam is that single function. Each platform exposes Utf16FromGb18030(fourBytes) at velmora namespace level, and the scan and Utf16FromStored move to one shared place that calls it. Both files include a new gb18030_sequences.h, which probably declares that hook. I prefer a plain link-time function over passing a callback or a template parameter, because each build links exactly one platform file, and that already matches how Utf16FromLocal is resolved.

On the ICU side, the inline decoding becomes the new function. On failure it returns an empty string unless the status is U_STRING_NOT_TERMINATED_WARNING, so failed sequences still contribute nothing. It now reads fourBytes.size() rather than a fixed 4, so the shared caller should probably pass exactly four bytes. On Windows, Utf16FromGb18030 moves out of the anonymous namespace. Its body stays the same.

Elsewhere, the shared scan needs a home, probably a source file next to the new header, and that file must be in the build on every platform. Code_page.h probably still declares Utf16FromStored, and I still need to check that. Tests should cover a few cases: plain ASCII and double-byte runs, a double-byte character whose trail byte is followed by digits, a four-byte sequence cut off at the end, a lone lead byte as the last byte, and supplementary characters. Each case should give the same result on both platforms.